Personal fetch_windows has its own inline code to validate the window `length`, check that every region spans exactly that many bases, and allocate or accept the output array. Other window-fetching entry points need the same rules, plus a packed (data, offsets) output for variable-length entries. Copying this logic per binding invites drift in error messages and overflow checks, so it should be shared.

Today Personal_fetch_windows rejects a bool `length` before calling to_u64, loops over regions raising ValueError "region %zu spans %llu bases, not length %llu", computes the byte size with overflow checks, then either borrows `out` or calls numpy.empty and runs output_buffer. I will move each piece behind a declaration in this header so other bindings can reuse it. The window_output helper reports `bytes` back because callers need it after allocation. It computes size from o.element_size times the shape, replacing the base_bytes-with-one-hot-divide arithmetic, and advises huge pages only for fresh arrays of at least kHugeBytes, never for a caller's `out`. I also switch the per-row test to sample_of_row being empty, which probably matches to_samples_of_rows leaving it empty when no rows are given; that needs a check.

packed_output builds an int64 offsets array of entries + 1 starting at 0, and a uint8 data array of the total. A span callback that fails, an add overflow or a total above PY_SSIZE_T_MAX all raise MemoryError. Tests should pin bool `length` rejection, the span-mismatch message, and empty versus per-row shapes.